Tests can redirect the remembered server paces away from the user's configuration, but nothing else kept in the same per-user store can be redirected, for example which servers spoke TLS. A test run can therefore write into the real user's settings. One redirection should cover the whole store, so that tests leave the user's configuration untouched.

Right now the server-pace code carries its own redirect. PaceStoreOverride sets a static path through ScopedOverride, and the file-local OpenStore picks either that INI file or OpenUserStore. Only the paces follow this path. Anything else that opens the user store goes to the real native settings. The cause is that the override sits at the wrong level. I could add a similar override for every kind of stored state, but that adds one per feature and is easy to forget. Instead I move it into OpenUserStore itself as UserStoreOverride, backed by a file-local path. When that path is set, the store opens as IniFormat at it. When it is empty, the store is the native user-scope one.

After that, serverpace can call OpenUserStore directly and drop its header's ScopedOverride include and the class. The header comment should point to text/userstore.h. The tests that used PaceStoreOverride need to move to the whole-store redirect. In those tests it is probably worth giving each test function a fresh scratch store. Otherwise paces or TLS notes left by one case could change how the next one runs. A test should pin down that a run leaves nothing in the real user store while the override is alive.